Other code in the xbase library needs to know which code page 1252 byte, if any, corresponds to a Unicode code point. That mapping exists today only inside the RTF-to-plain-text conversion, and it is private. It also quietly turns anything unmappable into '?', so callers cannot tell a real '?' apart from a missing character. The mapping should be public and should report clearly when no byte exists.

Right now UnicodeTo1252 sits in an anonymous namespace in the RTF conversion code. It passes code points below 0x80 and from 0xA0 to 0xFF straight through. It looks up the remaining cp1252 characters (those in 0x80–0x9F) in a small static table, and if nothing matches it returns '?'. Returning a char with '?' as the fallback works for rendering text, but it is a poor base for anyone else. A caller that wants to encode text, or to check whether text fits the code page, cannot tell "no mapping" from an actual question mark. I'm moving the lookup out as a public function declared in the header, Cp1252OfCodePoint. It returns int: the byte value 0–255, or -1 when there is none.

I'm keeping UnicodeTo1252 as a thin private wrapper that maps -1 to '?'. That way the RTF output stays the same, and nothing at its call sites has to change.

Tests should pin down:
- ASCII and Latin-1 code points pass through unchanged.
- Table entries such as 0x2122 map to 0x99 and 0x0178 to 0x9F.
- Code points inside 0x80–0x9F that the table does not list return -1.
- Negative or very large values return -1.
- '?' itself maps to its own byte, not to -1.